Child windows of the main chart window, such as the chart type dialog, the pressure dialog, the saved data viewer, the "Locate point" result and the mixing window, can end up hidden behind the main window's chart. They should always stay in front of the main window, while still being windows of their own.

Today Form1 opens each child as a top-level widget with no parent. Some it disables itself for. Form6 gets show, raise and activateWindow. The "Locate point" and mixing windows are only stored through setLocatePointWindow and setMixingWindow. Nothing tells the desktop that these windows belong to the main window, so clicking the chart or switching windows can bury them. Making them child widgets would embed them or change their lifetime. Instead I set the transient parent of each child's QWindow to Form1's windowHandle(). That keeps each child its own window, and the desktop keeps it in front of the main window and places it over it.

A private helper, keepInFront, does this. It returns early if the child is null or Form1 has no handle yet, because an unshown window covers nothing. It calls winId() first so the child has a handle. I call the helper at every place a child is opened or stored, and I update the header comments.

A test should open each kind of child from a shown form and check two things: the transient parent equals the form's handle, and parentWidget() is still null.